The C++ sources do not follow one consistent layout. Many lines run well past 100 columns. Access specifiers such as public: and private: sit flush with the class keyword. Short single-statement function bodies and switch cases are packed onto one line. I want the whole codebase, including the test-side SMF builder header, reformatted to one uniform style. Behaviour must not change. The goal is smaller, more readable future diffs and an end to style nitpicks in review.

The SMF test builder header declares SmfTrack and SmfBuilder with public: and private: at column zero. Two lines also overflow a roughly 100-column limit: the timeSignature declaration with its defaulted clocks and n32 parameters, and the explicit SmfBuilder constructor with its inline initializer list. The implementation files have the same problems. One-line bodies like endOfTrack and track() are written on a single line, the switch in labelLength keeps "case: return" on one line, and long setConfigure and warnings_ calls run on. Nothing is broken. The issue is style drift, which makes diffs noisy.

I am not hand-editing only the worst offenders. I will apply one formatter-style rule set to every file. Access specifiers get indented by two spaces, and long parameter lists wrap aligned after the opening parenthesis. Constructor initializer lists move to their own line with an extra indent. Out-of-class function bodies always go on separate lines, and case labels get their statements on the next line. Whitespace only: no token changes, so default arguments (clocks = 24, n32 = 8, format = 1, division = 480) and all semantics stay as they are. In this header, the inline trackName body remains on one line. A repo-wide config, probably a .clang-format, would keep this enforced, and that still needs a look.

Tests need no new assertions. The proof is that the existing suite builds and passes unchanged, since only layout moved. A formatter check in CI could guard against regressions.